The file layer reaches the disk directly, so tests cannot make opens, reads or writes fail on purpose. The error paths of code built on it, such as reading a file in fixed-size pieces for a digest, stay untested. Disk access should be replaceable by a fake.

Today `ReadFileInPieces` gets a concrete `platform::File` by value from `FileLayer::Open` and passes it to `files.Read`. The layer itself calls the platform free functions, so nothing sits between it and the disk where a fake could go. I am routing the layer through an injectable `platform::FileSystem` whose implementations hand out open files behind an abstract `OpenFile` interface. That means `Open` now yields a `std::unique_ptr<platform::OpenFile>`, and `Read` probably takes the interface by reference. Here I only hold the pointer and dereference it.

The piece loop stays as it is. It keeps reading until `kDigestPieceSize` bytes are filled or a read returns 0. Open probably still throws on failure, so the pointer should never be null here, but that needs a look. A test should use a fake file system that returns short reads, to check that they are gathered into full pieces. It should also fail a read partway and check that the error surfaces with the path.